The Glow beam look gets too bright when a picture is drawn larger than its canvas. Upscaling makes each line cover more plain pixels, so every glow cell collects a bigger sum and the halo swells well past the intended strength of about 0.4 of the line's colour. At a 1:1 scale it looks right. The halo should look equally bright at any upscale, and the kept reference pictures for Glow should be updated to match.

Today DrawGlowBand sets the gain to kGlowGain / block. The comment near kBlur gives the reason: a line lights block pixels per cell, the blur's middle weight is 27, and a channel is (sum * gain) >> 16. That holds only when the picture is at its canvas's scale. When b.height is larger than b.srcH, a single line is drawn over several plain pixels, roughly as many as the scale factor. Each cell's sum grows by that factor, and so does the halo.

My fix is to divide the gain by that spread as well as by the block. I compute spread as b.height / b.srcH, rounded to the nearest integer, with at least 1 as the divisor and at least 1 as the result. That way a picture smaller than its canvas, or one only slightly larger, keeps the current gain. I could change kGlowGain or the blur weights instead, but that would also change the 1:1 look, which is already correct. An integer, rounded factor keeps the gain arithmetic exactly as it is now. I use the height ratio alone, which is probably a reasonable measure of scale for these pictures.

The kGlowGain comment needs to say it applies to a picture at its canvas's scale. In PicturesAreTheKeptOnes the canvas is 320x240. The Glow hashes for 320x240 and 200x150 should stay the same, since 150 rounds up to a spread of 1. The hashes for 480x360, 240x1100 and 160x2100 come out at spreads of 2, 5 and 9, so they need new pictures. The Thin and Bright hashes must not change, and the test's header comment should mention the scaled gain.